Recent-file menu entries and the help link in the main window mangle folder names that contain characters outside Windows-1252, such as Cyrillic or other scripts. The shown text should be the path exactly as it is, and opening it should reach the file. Users may keep plans in any folder, so this matters.

Right now RefreshRecentMenu puts each recent path into the menu with ToQString. That function decodes bytes as Windows-1252. Core keeps a path as text made by TextFromPath, and that text is not Windows-1252, so a folder named in another script shows as wrong characters. The item's data goes through the same conversion, so it no longer points at the real file. mnuHelpContents_Click does the same thing: it turns the help path into text with TextFromPath and then through ToQString. If the program sits in such a folder, the URL it builds is wrong.

The codec header now has path helpers that never pass through the Windows-1252 conversion. I'll use QStringFromPathText for the path text held in the recent list, and QStringFromPath for the filesystem path. The "&" to "&&" escaping stays as it is. Whatever reads the action's data back probably needs PathTextFromQString rather than FromQString, so that still needs a look. The tests should check that the names listed in kFolders come back unchanged after going out and back in.